The test helpers are spread out. The data-layer tests for code pages, numbers and safe files keep their own private copy of the helper that runs an action and reports the error number it fails with. They also keep their own Texts alias and their own long include list. Other suites build the same kind of thing again. I want one shared test-support header to offer that error-number check, so any suite that uses it gets it from the same place. The shared helpers should also drop comments that only restate their names, so the header is easier to read.

Today the shared test-support header in quillory::testkit offers Styles, Texts, Map, RecordBytes, CountOf, Padded and Joined. It also has a fixture with Read, Delete, Stored and Column. It has nothing for checking failures. The code page and numbers test file therefore defines its own ErrorOf: it takes a std::function<void()>, runs it, catches Failure and returns failure.Number(), and returns 0 when nothing is thrown. That file also declares its own Texts alias and lives in plain quillory. The number tests compare those error codes against kTypeMismatch and kOverflow.

I will move ErrorOf into the shared header as an inline function. It keeps the same signature and meaning, including 0 on success, and it catches only Failure, so any other exception still propagates and fails the test loudly. The header needs <functional> for std::function. I am keeping std::function rather than a template parameter so the signature stays exactly what callers already rely on. Failure must be declared wherever the header gets it. Since the old test file included data/failure.h directly, I should check that the header's existing includes bring it in. The test file then switches to including harness.h and moving into quillory::testkit. It drops its duplicate Texts, its private ErrorOf and the includes it no longer needs. The edit tests can likewise drop their <functional> include, probably because they already reach these helpers through the shared fixture.

Alongside this I am trimming the one-line comments on Map, Padded, Joined, Read, Delete, Stored and Column. Their names and the nearby code already say what the comments said. I am keeping a comment on ErrorOf because the 0-on-success convention is not obvious from the name. The test that matters is that the existing numbers assertions still compile and pass against the shared ErrorOf.